When a SelfPipe gives back the signals it has taken, it puts back each signal's earlier action unconditionally. That wipes out any action set since the signal was taken, such as ignoring SIGINT while the program shuts down. Giving back should leave such later choices in place.

Right now `giveBack()` walks `taken_` from latest to first. For each entry it calls `sigaction` with the saved `t->action`, then restores the write end with `setWriteEnd`. It does this whether or not anyone has changed the signal's disposition since we took it. So if shutdown code sets SIG_IGN on a signal we hold and then destroys or releases the pipe, we quietly bring back the old handler. That undoes a deliberate choice.

The fix is to read the current disposition first and restore only when `sa_handler` is still `writeSignal`. That means only when the action is still ours. Once someone else has replaced it, their action stays. If the query fails, I leave the action as it is. `setWriteEnd` still runs either way, so the write-end bookkeeping is always unwound. A signal taken twice still goes latest first. Its second entry finds our handler in place and restores it, and the first entry then finds our handler again and restores its own action. A test should take a signal, set SIG_IGN, give back, and check that SIG_IGN remains. It should also check that an untouched signal gets its original action back.